The DXF reader refuses whole files over flaws it could mend. These include a duplicate handle, a link to a missing object, a text style given by name, an out-of-range header value, a missing symbol table and an unknown code page. Such files should load, and each repair should be reported so users know what changed.

Today the reader fails outright on many recoverable faults. A 340 DIMTXSTY group that does not resolve to a text style read earlier raises kWrongReference. A layer that has no layer table raises kDrawingRefused. An out-of-range header value fails with kOutOfRange. A duplicate handle in add goes through checkNotPhantom and can then hit kHandleUsedTwice. The session already has a repair path, so these cases can be mended and logged through it instead of aborting. Each kind of repair needs its own code in the diagnostic enum. The enum is the piece in this file, and it needs entries for a reference given by name, a dropped reference, a replaced handle, a clamped value, an entity kept as proxy, an added table, a replaced code page and joined spline pieces.

Adding codes rather than reusing kBadValue keeps the repairs distinguishable for callers and for tests. The new values go at the end of the enum, so existing values probably keep their numbers, though anything that switches over Code still needs a look. Several points need tests. A reused handle should get a new handle, while references keep going to the first object. A dangling handle should drop the link. DIMTXSTY given as a name should bind to that style. A clamped header value should appear in the message. An unknown DWGCODEPAGE should fall back to ANSI_1252 only for files that use a code page.